The check for required media tools builds its list of missing commands by hand-appending comma separators. Other places in the codebase join lists of text through a shared helper. This check should do the same, and its error message must stay exactly as it is today.

Today require_tools walks the two tool names, ffmpeg and ffprobe, and skips each one that find_executable locates. For each missing one it appends the name to a std::string, adding ", " first whenever the string is already non-empty. If anything is missing, it throws EngineFailure with TOOL_MISSING and the message "Missing command(s): … . Install the ffmpeg package." The separator logic is a small hand-rolled join, and other code is probably moving to the join helper in base/text.hpp.

I will collect the missing names in a std::vector<std::string> and build the message with join(missing, ", "), which means including base/text.hpp. The emptiness check moves to the vector, so the throw condition stays the same. join should give the same output for one name or for both. A test should pin the message text when ffprobe alone is missing and when both are missing. If the vector header is not already included, it needs checking.